The platform layer can turn UTF-16 text into UTF-8, but it cannot go the other way. Code that holds UTF-8 text and needs UTF-16 has no conversion it can use at this level. Text such as log lines or system messages probably needs it. Please add the inverse conversion next to the existing one. It must handle characters outside the BMP and must not read past the end of malformed input.

Today the Platform namespace has utf16ToUtf8 and no inverse. The logging code now moves text between narrow and wide forms in several places. Callers at this level probably need the opposite direction as well, though which ones still needs a look. I'm writing a hand-rolled decoder beside the existing encoder, using the same style, rather than pulling in a library or a locale facet. It branches on the lead byte's class. ASCII passes straight through. Two-byte and three-byte sequences are masked and shifted into one code unit. Four-byte sequences have 0x10000 subtracted and are split into a high and a low surrogate. A lead byte that fits none of these classes, such as a stray continuation byte, becomes '?' and the loop advances one byte. I reserve about two thirds of the byte count, which suits mostly multi-byte input without over-allocating much for ASCII.

The main edge case is a sequence cut off at the end of the input. Every branch checks the remaining length before it indexes, and stops rather than reading out of range. A test should pin down ASCII, one character of each of the two-byte and three-byte lengths, and a four-byte character coming out as a proper surrogate pair. It should check that an invalid lead byte turns into '?' without losing the text after it. It should also feed inputs truncated inside a two-byte, three-byte and four-byte sequence, and check that the complete characters before the cut are kept and nothing past the end is read.